Assigning None to a DetectorParameters attribute, whether float, integer or boolean, fails with the binding layer's generic "incompatible function arguments" error rather than our own validation message. None should reach our converters so that users get the same clear, field-specific error as for any other bad value.

Each property setter registered by add_f64, add_i32 and add_bool takes the value as an nb::handle and then runs our own conversion: convert_arg with the argument name "v", to_strict_bool for booleans, and, for floats and integers, the per-field check that throws nb::value_error. That path never sees None, though. The setters have no nb::arg annotations, and without an explicit .none() nanobind probably rejects a None argument during dispatch, before our lambda runs. So `params.x = None` gives a dispatch error naming no field.

The smallest fix is to annotate each setter with nb::arg("self") and nb::arg("v").none(). That keeps None in our own conversion path and leaves the lambdas and checks unchanged. The module-level functions detect_markers and _corner_sub_pix need the same .none() marking on every argument, so that None is handled consistently across the module. A test should assign None to one field of each kind and check the exception type and message. It should also check that valid assignments still work.